The range-limit tests overlap. One test drives the parameter hook directly to show that the four limits are stored without being checked against each other. Another sets limits on the running node to show that they take effect. The refusal test pairs each refused call with a separately maintained list of expected names, which breaks silently if the two drift apart. I want the suite to cover each behaviour once, through the path a parameter file loaded at run time actually takes, and to derive the expected name from each refused call itself.

Right now `EveryLimitIsStoredWithoutValidationAndOtherNamesIgnored` calls `dynamicParametersCallback` directly. It passes an empty call, then a call that sets `hor_range_min` to 0.5 above `hor_range_max` at 0.1, a negative `ver_range_min`, a zero `ver_range_max`, and an unrelated `hor_field_of_view`. Separately, `SettingALimitOnTheRunningNodeTakesEffect` uses `set_parameter` and `set_parameters` with ordinary values. The two tests prove the same storage and publishing path twice. Only the second goes through rclcpp the way a run-time parameter file does, so the "unchecked" claim is only ever exercised on the hook, never on the node.

I'll merge them into one test, `LimitsSetOnTheRunningNodeTakeEffectUnchecked`. It sets all four limits in a single `set_parameters` call using the awkward values: horizontal minimum 0.5 above a maximum of 0.3, vertical minimum -1.0, vertical maximum 0.0. It expects every per-parameter result to be successful and `get_parameter` to read back 0.3. Then it publishes through `scansOf(250, 1)`. The horizontal scan should carry `kHor250mmWithin300` even with a minimum above the reading, and its `range_min` and `range_max` should match the set values bit for bit. The vertical scan should carry -1.0 and 0.0, and its reading should be `kVerFar`, because a zero maximum turns every non-zero reading into a far one. I reuse the 250 mm reading because `kHor250mmWithin300` already exists for a 0.3 maximum, so no new constant is needed.

I'm not carrying over the empty call or the `hor_field_of_view` entry. Through `set_parameters`, a name the node treats as start-up geometry goes down a different path, and `SettingStartUpGeometryOnTheRunningNodeIsRefused` already covers that. Still, I should check whether anything else asserts that the hook ignores names outside the four limits, or accepts an empty call. If nothing does, that coverage is lost, and I'd rather know than assume.

For `ABadEntryRefusesTheWholeCall`, the parallel `named` vector has to stay in step with `refused` by index, and nothing enforces that. Every refused call puts its offending entry last. The visible NaN case, for example, sets a valid `hor_range_max` first and a NaN `hor_range_min` second. So the loop can take `call.back().get_name()` both as the failure label and as the substring the reason must contain. Before relying on that, I need to confirm that the first two entries of `refused` also end with their bad parameter, since the old index pairing named `ver_range_min` and `ver_range_max` for them. The check that nothing from the refused calls was stored, done afterwards through `scansOf(250, 100)`, stays as it is.

An edge case to keep in mind: `set_parameters` returns one result per parameter. If the callback ever starts rejecting one of them, only that parameter's result would fail, because `set_parameters` applies each parameter on its own. That's why the loop asserts on each result with its reason, rather than on a single flag. The comparison of `ver.range_max` with 0.0f stays a plain equality, because the zero sign is not in question.

What the tests pin down in the end: limits set together on the live node are stored verbatim and published as set, with no cross-check between minimum and maximum and no rejection of a negative minimum or a zero maximum. A call with one bad entry fails as a whole, and its reason names that entry.